The "count orientifolds" scan over the numbered tensor products is to be split across worker processes. Today the output layer writes every piece of text straight to its sink or to the output file, so a worker would write its text in whatever order it happens to finish. A worker's output needs to be held back and handed to the parent. The parent then writes it later, in the order of the products, so that the console, the output file and any function capture look as they would after a plain sequential run.

At present, sinkWrite hands text directly to state().sink, and writeOutputFile does an fwrite to state().outputFile. Nothing in between can catch the text. Text captured during a function call already goes into the capture buffer, and that path can stay as it is. I plan to add a single recorder pointer to OutputState. While it is set, sinkWrite and writeOutputFile pass the target, the channel and the text to the recorder and write nothing themselves. A single hook with an OutputTarget tag is simpler than wrapping the sink with setOutputSink, because the output file is not written through the sink. It also keeps the replay side symmetric with the recording side.

In the parent, replayRecordedOutput has to write what the worker would have written. For Sink text, it drops Progress lines, because they belong to the moment they were shown. For any other channel except Diagnostics it closes an open progress line first. It then writes through s.sink and flushes the terminal. OutputFile text is written only if an output file is open. Capture text is appended to returnBuffer only while captureDepth is above zero. resetOutput has to clear the recorder so that one run cannot leak into the next.

The error module needs matching recorders for alerts and log records, and the scan needs its own encoding of its results. A test should run the parallel scan and compare its console and output-file text with the sequential run. It should also check that progress lines are not replayed and that a capture still collects text.